When the topography file contains a second section for a country already read, the loader quietly folds its groups into the earlier section and says nothing. The game writes one section per country. A repeat therefore points to a damaged or hand-edited file, and it should be reported along with both line numbers.

In LoadTopography, a country header is checked only against the range 1 to world.GetCountryCount(). After that, `country` points at `result[id - 1]`, and the groups that follow are appended there. A second header for the same id resets nothing and warns about nothing, so its groups just pile onto the first one's. Since the game writes each country once, this is worth flagging even though the merge itself is harmless. I'm not going to refuse the row or discard the groups. Merging is the behaviour the loader already has, and row.Repeated lets me say exactly that: the groups are added to those of the earlier section.

I'll use the same cKeyLines<int> tracker as the air-recon and fleet loaders. It records the line where each id first appeared, and `Earlier` returns that line (0 when none) so the message can name both places. The check has to run after the range check, so ids that were skipped are never recorded. Tests should cover a repeated header (warned, groups merged), an out-of-range header (skipped, not tracked), and a file where each country appears once (no warning).